Restoring a bank from history does not take the file's lock, so another writer of the same file can act during the restore. It also does not check first for a bank write that an earlier run cut short. A restore should go through the same locked write path as every other bank write, and it should accept the full 64-bit range of point ids.

Today RestoreBankFromHistory takes the history, an int id and a keepPoint flag. It reads the point and checks it against the file. It then builds its own BankWriteNote (empty, or the history plus "restore <id>") and calls WriteBankToFile. Nothing holds the file's lock around the read and the write. Nothing looks at the under-way record that the history folder now keeps. History ids are std::int64_t now, so the int parameter no longer fits. I'll take the caller's BankWriteNote instead, since it already carries the history pointer and whether to keep a point. That lets the command build the note the same way other writes do, through WriteNote.

When note.history is null there is nothing to restore from, so I return NotABank, the same as a layout without a bank. Next I take a FileLock and call BeginBankWrite before reading the point. That way any cut-short write is dealt with and the checks run under the lock. I copy the note and set what to "restore <id>". The command-line caller needs updating, probably using ParseId. Tests should pin down a null history, an id above the int range, and that the kept point is labelled "restore <id>".